The tool's stderr messages and comments still describe the library's temporary file of the resampled input, created as "<base>tmp.tmp" beside the input. The resampling no longer goes through such a file, so telling users to make the input's folder writable is misleading. Messages should pass the library's text through unchanged, and comments should describe cancellation as it now works.

Right now MessagesOnStderr trims trailing newlines and spaces from each library message box and passes the text to complain. Before that, it appends whatever aboutTheTemporaryFile returns. That helper looks for text that starts with "Can't open file : " and ends with "tmp.tmp", and it adds a note that the folder holding the input must be writable. Since the resampled input no longer goes to a temporary file, the note would only send users looking for a permissions problem that doesn't exist. I'm dropping the helper and calling complain with the trimmed text alone. I'm not narrowing the match, because no case is left where the note is true. Every other message already goes through unchanged, and that stays so.

The comment on InterruptAsEscape also says a cancellation makes the library remove its temporary file. I'll reword it: the library stops its rate conversion, and tolv removes its partial output. The signal handling itself stays as it is. Other code or docs that mention "tmp.tmp" or a writable input folder still need a look. A test should check that a library message ending in "tmp.tmp" comes out on stderr verbatim after trimming, with no suffix added.